Storing a session secret fails because real session tokens run past the per-secret size cap, which is 2,560 bytes of UTF-16. The cap mirrors one Windows credential's size even though the store can split a secret across several. Secrets of realistic session size should be accepted on every platform, with a generous but still finite bound.

Today the shared limits put `maxSecretBytesUtf16` at 2560, which is one Windows Credential Manager credential. Anything over 1,280 UTF-16 code units is rejected through `tooLong`. The comment calls this the platform's credential store limit, applied the same everywhere. That made sense if a secret had to fit in one credential. But the Windows store splits a secret across several credentials, and the Secret Service has no limit of its own. So the cap only blocks sessions with real tokens. I still want one bound shared by all platforms, so a secret stored on one platform can be stored on any other. I also don't want to drop the bound entirely, so I'll raise it to 65,536 bytes and keep `maxUserNameChars` at 513. The comment needs rewriting: it should say the key is a Credential Manager user name and explain why the secret bound is generous.

The count is still in UTF-16 code units, not characters or UTF-8 bytes. The value-length tests should pin this down. At the boundary, 32,768 ASCII characters should pass and 32,769 should fail. An astral character takes two code units, so 16,384 of them should pass and 16,383 plus three more should fail. The expected error text should become "longer than platform limit of 65536 chars". One more test case should cover 1,281 characters, which is now accepted.